If a text import is still in progress when the user opens a project or resets the grids, the ten import controls stay enabled. The next option click then re-imports the text file over the opened project or the freshly reset tables and silently destroys them. Opening a project or resetting the grids should end the text import first, while keeping the project path and title unchanged on reset.

Today ProjectCommands::open picks a path, repairs its drive root and reads the project into the tables, but it never touches textImport. Import mode survives, so isImportMode stays true and a later reimport writes the text file over whatever open just loaded. "Reset grids" goes straight to MainWindowCommands::resetGrids, which leaves ProjectCommands' import state equally stale. The tables it hands back have no imported cells at all, yet an option click would still import into them.

My fix is to call textImport.finishTextImport in open right after the path is chosen and before readProject. I also add a resetGrids on ProjectCommands that finishes the import and then delegates to commands.resetGrids, and the menu handler has to route through it, which still needs a look. A cancelled dialog returns earlier and leaves import mode alone. If the read fails, import has already ended, which is acceptable. Tests should check that isImportMode is false after open and after resetGrids, and that the path and title are unchanged by a reset.